Three faults in the archiver. An archive whose comment holds bytes that look like an end-of-central-directory record can be rejected, because the look-alike is chosen and a later valid record is never tried. A file that disappears between listing a directory and adding it is skipped without any report. During a move, a source file that was not replaced in the archive may still be deleted even though the archive holds a different version of it. The wanted outcome: such archives open, vanished files are reported as errors, and a move deletes only files the archive really holds unchanged.

Today FindCentralDirectory scans the tail window backwards for the end signature. It stops at the first record whose comment ends exactly at the end of the file. Failing that, it keeps the nearest record whose comment fits. Only after choosing does it check the fields: single disk, no ZIP64 markers, the directory lying before the record, and no ZIP64 locator 20 bytes before it. If the chosen record fails any of these, the function returns false. It never goes back to another candidate. A comment that happens to contain the signature, with a length that fits or even lands exactly on the end, can therefore block the real record.

I want the validation to decide which candidate wins. Each candidate goes through the full set of checks, and the first one that passes is taken. I keep the old priority with two passes: first the records whose comment reaches exactly to the end, then any record whose comment fits. I also add a plausibility check: cdSize must be at least total times kCentralSize, since each central entry is at least that long. Random bytes in a comment will rarely pass that together with the disk and offset checks. The ZIP64 locator test can read from the buffer already in memory when i >= 20, so a failed candidate costs no extra seek on the stream. endPos_ and the other members are set only once a candidate has passed, so a rejected one leaves nothing behind. A locator lying just before the start of the window is no longer seen. I think that is acceptable, but it is worth a look.

In Search, the names are collected first and each is stat'ed later, just before it is added. If a file is deleted in between, stat fails and the loop continues, leaving a silent gap in the archive. My fix is to classify every entry while reading the directory. I record whether it is a matching regular file that is not our own output, and whether it is a directory to recurse into, using lstat so links are not followed. Later, AddFile is called on that recorded decision. A file that has gone by then fails when AddFile opens it, which should raise OpenError through the usual path. I still need to confirm that the open in AddFile raises rather than returns. The sort now orders the Found records by name, so processing order stays the same.

The archive-attribute filter moves from Search into AddFile, right after fstat computes attr. That way every route into AddFile respects ftArchive, and Search no longer needs the mode bits itself.

The move problem is in the branch where CheckReplace returns false. It currently pushes the source onto sources unconditionally, as if the archive always held this very file. But CheckReplace can decline for other reasons, probably because the archived copy is newer or the replace mode forbids it. A move would then delete a file whose contents are not in the archive. I push the source only when an ExistingEntry matches by name (SameText), DosDate, Size and Attr. Otherwise the source stays on disk.

Tests should cover these cases. A comment containing a fake end record with an exact-fit length must still open, and so must one with a fitting length. A fake record that passes the signature but has an impossible cdSize must be skipped. A file removed after the directory listing must produce an error. A move where an older or different file is kept must leave that source on disk, while an identical one is still deleted.